Building a setup with pxpack gives no sign of progress. When the stub and files are large, especially with compression on, the tool sits silent until it prints the final summary, so users cannot tell whether it is working or stuck. I want a live progress indication on the terminal while the setup is written, one that tracks bytes against the total and names the file being packed. Errors and notes printed during the build must not get tangled with it. Separately, the output path in the summary line should print readably, like other paths.

Today BuildSetup measures the inputs, opens the temporary file, and hands off to WriteSetup. That function copies the stub with CopyFileBytes, pads out to the header offset, and then packs each entry of options.files through PackFile. Nothing reaches the terminal until the final printf of the output name, file count and plan.totalSize, followed by the compression summary when compression is on. The silence comes from the long write loop never reporting where it is.

I plan to add a small progress facility in its own header and drive it from three points. BuildSetup computes a byte total as stubSize plus the size of every entry in measured.files, starts the progress line with that total before WriteSetup, and ends it right after WriteSetup returns, before the flush, close and verification steps. Inside WriteSetup, the stub and each input file are named as they begin. Ending the line right after WriteSetup, whether it succeeds or fails, means the later error paths and the summary start on a clean line. I prefer this to having PackFile print its own lines, because one redrawn line stays readable for large file counts and keeps the reporting in one place rather than spread through the copy code.

The catch is any message written while the line is on screen. PrintError and PrintNote write to stderr, so each must clear the progress line first, or a message would land in the middle of a half-drawn bar. PrintNote should still return early on a quiet run, and should do so before clearing anything. The progress code itself probably needs to respect quiet mode, and probably should draw nothing when stderr is not a terminal. Those points need checking once it exists. Byte counts during copying presumably come from the copy routines, which I still need to look at. The CopyFileBytes call here passes NULL as its last argument.

Alongside this I route options.output in the summary through PrintableUtf8, matching what the left-out report in the folder walker gets. A test should check that a build's standard output is unchanged apart from that escaping, and that an error raised mid-build appears on its own line, not run into the progress text.